The hotkey clash handling needs two fixes. When another program holds an action's chord, the suggested alternatives are documented as checked against more window managers than were actually checked. And whenever a clash turns up later, the "Use … instead" button takes keyboard focus away from what the user is doing. The documentation should match what was really verified, and focus should only move when the window first opens.

alternativeChords takes the action's default chord and returns it with Control+Alt+Super, then Control+Super, then Alt+Super. The order is right. The comment above it is the problem: it says Control+Alt+Super is free on openbox, xfwm4, fluxbox, icewm, metacity, marco, mutter, i3 and KWin. I can only stand behind openbox, xfwm4, fluxbox, icewm, metacity (GNOME's window-manager keys) and i3. So I'll trim the list and say which weaker options clash: fluxbox binds Control+Super with the arrows, and metacity binds Alt+Super. The header comment says vaguely "the first is free on all of them", so it should name the three chords in order.

The code and the returned order stay as they are. A test should still pin Control+Alt+Super first, then Control+Super, then Alt+Super.

The view calls setFocus on the offer button inside refresh(), which runs again whenever the grabs change. I'll move that into showEvent and guard it with a flag so it acts only on the first non-spontaneous show, and only while an offer exists. A view test should check two things: the button has focus on first show when there is a clash, and a clash found after that leaves focus where it was.